Sounds whose loudest moment falls in their first or last few milliseconds, such as sharp percussive attacks, come out quieter than the peak asked of `finish`, because the end softening eats into that moment. Every finished sound should reach exactly the requested peak.

Right now `finish` measures the largest absolute sample first and derives `scale` as peak over that maximum. Only afterwards does it multiply each sample by both `scale` and the edge `fade`. The fade ramps linearly over `edge` samples at each end, where `edge` is the smaller of 0.003 × `kRate` and a quarter of the length. When the loudest sample lies inside one of those ramps, its final value is the peak times a fade below one. The peak was measured before the fade, so the actual result falls short. Short attacks, like the thump described further down, hit this case.

I'll fade first, then measure the maximum of the faded signal and scale by peak over that. I could fold the fade into the measuring loop, but that computes the ramp twice. A separate scaling pass is simpler and costs little. A silent input still gets a `scale` of 0. The very first and last samples fade to 0 either way, unless the sound is shorter than four samples. A test should build a sound whose maximum sits within `edge` of the start and check that the finished maximum absolute value equals the requested peak. It should also check that both end samples are zero.